The hillshade is written only as one PNG of up to the full hillshade size, and the page's map embeds that same large picture, so the report page is heavier than its plot needs. The page should get a smaller copy of the same hillshade, no bigger than the map it sits in.

Today `DemWriter::write_hillshade` builds a VRT that combines the colour relief and the hillshade. It translates that VRT once to `png_path` and returns the `RasterExtent` of that image. The reduced raster is capped by the side passed to the writer, `kHillshadeSide` at 2000 pixels, and the page's map probably draws this same picture even though its plot is much smaller. A second, small PNG is the cheapest fix. I can translate the VRT again while it is still open, before `vrt.reset()` and the removal of the in-memory directory, with average resampling so the shrink looks smooth. Rescaling the big PNG later would mean reopening it and repeating the georeferencing work.

The function now takes `page_png` and `page_side` and returns both extents in a small `Hillshade` struct. The page extent keeps the bounds of `e` but gets a new width and height. I use `shrink = max(1, max(ow, oh) / page_side)` so a raster that is already small is never enlarged, and I clamp each side to at least 1 pixel so a thin strip does not round to zero. The caller has to pass a page side (a `kMapSide` of 1000), use the page extent for the map, and embed the page PNG. A test should check that the page image has at most `page_side` pixels on its long side, the same aspect ratio and the same bounds, and is left at full size when the raster is already small.